The check that every first-generation NP is told exactly what the host computes for its layer runs only on a simulated duet_v1 chip. The tz318_v1_flash chip runs the same first-generation program, but nothing confirms that its NPs get the same values. The same per-row comparison should run on a simulated tz318_v1_flash chip as well. Failures should say which chip they came from, so a regression on either one is caught and easy to place.

Right now the test V1ToldLayers.EveryAcceptedValueIsToldAsTheHostComputesIt walks every row from rows(). For each one it builds a test::SimChip from sim::presets::duet_v1(), maps the row's model with hw_only, and skips values the rules refuse. Any model that maps must show no difference between what the NP is told and what the host computes. At the end it expects more than 100 rows to have mapped. The chip preset is written straight into the loop, so only duet_v1 is ever covered.

I'll move the test body into a helper in the anonymous namespace. It takes an sim::SimDeviceConfig const& and builds the SimChip from that, and the test calls it once for duet_v1() and once for tz318_v1_flash(). I'm choosing this over copying the loop or writing a second TEST because it keeps one comparison and one threshold, so the two chips can't drift apart. I'm choosing it over a parameterized test because that would be heavier than this file needs. Each call goes under its own SCOPED_TRACE with the chip name, stacked on top of the per-row trace, so a failure names both the chip and the row. The first trace sits in its own block so it doesn't leak into the second call. The mapped > 100 expectation now applies to each chip separately. That assumes tz318_v1_flash accepts the plain rows the same way duet_v1 does, which I probably should check before relying on it. I also need to confirm that sim::presets::tz318_v1_flash() exists and returns the same config type. The header comment should name both chips.